When the settings file exists but cannot be used, it is silently treated like any other failure and defaults take over, with no trace of why. Users and maintainers should get a diagnostic that names the file and the reason it was rejected, such as a parse error and its offset, so damaged settings can be understood and fixed.

Today decodeSettingsFile parses with QJsonDocument::fromJson itself and returns std::nullopt both on a parse error and on a document that is not an object. The QJsonParseError is dropped. readSettingsFile maps Failed, NotRegular and TooLarge to Unreadable or Damaged without saying anything. The cause of a rejected file is lost at every one of these points. I want decodeSettingsFile to take an optional QString *why and pass it to parseJsonObject. That way parse failures are described in one place: the error string with its offset, or "not a JSON object". This is better than keeping a second copy of the parsing code here.

In the header, why defaults to nullptr, so existing callers still compile. The comment on readSettingsFile should say that it now reports the reason in the settings diagnostics. The logging belongs in readSettingsFile, which knows the path. Each unusable case gets a warning with its own reason, and defaults are used. A missing or empty file stays silent as Absent, because that is the normal case. Tests should check that why gets the offset for malformed JSON and "not a JSON object" for an array, and that a null why is accepted.